When a streaming client finishes one episode of a torrent and then asks for the next, the torrent can sit with no peers at all and the next episode never starts. This happens when the swarm is only the seeds it already knew. Asking for another file of a finished torrent should bring its known seeds back at once, so the next episode starts without a stall.

The session settings already set min_reconnect_time to 1, so a finished torrent that wants another file redials its peers quickly and does not wait libtorrent's default minute. That alone is not enough. libtorrent's peer list keeps a count of peers it may dial, and it recounts only when it looks for a peer to dial. If a finished torrent dials out to seed, the count leaves out its seeds. A torrent whose only peers are those seeds then never looks again once it wants more pieces. Once it wants the next episode, it stays peerless for good.

I am turning off seeding_outgoing_connections, so a finished torrent never dials out to seed. A finished torrent still keeps the peers that dial in to it, and that is all the seeding a streaming client does. I am choosing this over fighting the peer-list count from our side by forcing reconnects, because one setting removes the cause.

A test should finish one file against a seed-only swarm, request another file, and check that peers and download rate come back. The engine changes to the torrent feed and to how the download rate is reported are separate work in other files.